The transport tests count downloads by looking at every file in the download folder. That count becomes wrong as soon as anything other than a downloaded track lands there, such as a playlist, a log or a partial file, even when the behaviour under test is correct. The checks on how many tracks a Download all actually fetched should count only the downloaded track files. That keeps the assertions about waiting rows, dropped rows and failed rows meaningful as the folder's contents grow.

Today the tests in this file wait for `files().size()` to reach 3 and then check it again, for example after a new search drops the rows a Download all still waited for. In the resolve-run test they expect 5 after the rows without an address fail. The helper probably lists everything in the download folder. What these tests mean, though, is "how many tracks were fetched." If the program starts writing anything else into that folder, every one of these counts drifts. Worse, a `wait_for` on size 3 could be satisfied by the wrong files, and the test would go on before the media downloads it means to wait for.

The fix is to count only track files. I'd rather have a helper with that narrower meaning in the fixture than change `files()` itself. Other tests may really want the full folder listing, so I'll keep `files()` and add `track_files()`, then switch these assertions to it. The expected numbers stay as they are: 3 while rows 3 to 5 wait for their pages, 3 after the new search, 5 after the resolve run ends. Only what is being counted changes. I still need to check how the fixture can tell a track file from anything else. A matching extension or the naming the downloader uses is probably enough. I also need to check whether other test files call `files()` with the same intent.

What the tests should pin down is the same behaviour they already check. The download thread must not finish while rows wait for their pages. A new search must stop fetching after three media requests. The rows without an address must fail with their status text. The difference is that stray non-track files no longer affect the result.